The Account Enquiry screen is still a placeholder that only echoes the account number it was opened with. Users need it to work as a real enquiry screen for that account, and the placeholder-page checks should stop treating it as a placeholder.

Today everyScreenShowsWhatItWasOpenedWith_data builds an AccountEnquiryScreen from a ledger of "7", a firm of " Firm A " and an account of " P0042 ". It expects the title "Account Enquiry" and the single line "Account number: P0042", which shows the account is trimmed before it is echoed. That row only makes sense while the screen is a stub. Once the screen shows real enquiry content, the echoed line probably goes away and the row would fail. Rewriting the row to match the new content would turn a generic placeholder test into a loose check on one real screen, so I am dropping the row. The other rows, including BalancesEnquiryScreen, stay as they are.

The real screen needs its own tests, probably in a separate test class. They should pin that it still opens with the "Account Enquiry" title. They should also pin that it trims the account value as the placeholder did, so " P0042 " still resolves to P0042. I also need to check whether anything else registers AccountEnquiryScreen as a placeholder, such as a shared list of placeholder screens or a build file entry, and update it to match.